Profile (INI) calls mishandle code page 932 text. A folder or file name such as "\x95\x5C" ends in the byte of a backslash, so the path gets split in the wrong place. Section names, key names and values using such characters must be written and read back with every byte kept.

The profile contract tests cover null values, deletions and files placed in the Windows folder. Nothing yet checks double-byte names. The risk is a path such as "\x95\x5C\\\x95\x5C.INI". If the profile code, or the file layer beneath it, treats each 0x5C byte as a separator, it splits inside a character. Then the folder is never found or the wrong file is made. The section, key and value text also has to pass through unchanged, and the "=" inside the value must stay part of the value. Other contracts, for files, registry keys and values, and the INI document parser, are getting the same attention. So I expect the fix to mean walking paths character by character with lead-byte awareness, not splitting on single bytes.

The test should create the folder first. It should then write a value whose section is "\x95\x5C", whose key is "\x83\x5C", and whose text holds "=" and both names. It should read the value back through the profile. Finally it should check the exact file bytes on disk, meaning the section header, one key line and CRLF endings, so that nothing is re-encoded or trimmed.